Two benchmark programs each carry their own copy of the same Google Benchmark reporter. One compares engine workloads with plain MPFR and Arb. The other compares GUI evaluations with and without the progress hook. Each copy collects CPU times per benchmark name, and each main function repeats the same lookup-and-convert-to-milliseconds code. The two copies can drift apart. The reporter should be shared, with one place that turns a benchmark name into milliseconds, and the printed ratios should stay unchanged.

Right now this file defines cRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run of type RT_Iteration it stores the adjusted CPU time in seconds under benchmark_name(), dividing by the time-unit multiplier, and then forwards to the console. The ms lambda in main does the find itself. It returns -1.0 when the name is missing, and otherwise returns the stored seconds times 1e3. The GUI benchmark has a byte-for-byte copy of the class and of the lambda body.

I will move the class into a shared header, RatioReporter.h. It gets a Milliseconds(name) member that keeps the same contract: -1.0 when the benchmark did not run, milliseconds otherwise. With that, the lambda here shrinks to one call, and <map> is no longer needed in this file. I'd rather have a small named accessor than expose the raw map and keep the find in each caller. The callers rely on the negative sentinel: the GUI file skips a workload when the value is below zero, and this file reads engine, mpfr and arb separately. So the sentinel has to survive exactly, or rows that are currently skipped will start printing garbage ratios. The class name and the reporter variable in main stay the same, so whatever builds it and passes it to RunSpecifiedBenchmarks needs no change here. The shared header probably has to be reachable from both benchmark targets' include paths, which still needs a look in the build files.

A check worth making: run both benchmarks with a filter that leaves some workloads out. The missing rows should still be skipped or shown as before, and the ratios for the rest should be unchanged.